The first time step of a run is measured from time zero rather than from a real previous step. If the clock already reads well past zero at that point, the first step comes out huge. Every step after that is measured properly. The first step should use the nominal step length, so the first control update stays well-behaved.

Right now stepDt subtracts previousElapsed_ from the current elapsed time. previousElapsed_ starts at 0.0, so the first call returns the whole elapsed time since start_. If there was any setup delay between starting the clock and the first step, that first dt is inflated. Anything integrating or differentiating over dt would then take one oversized step. The existing guard only handles a clock that did not move (dt below 1e-9) by returning fallbackDt_, and it does nothing for this case.

I considered seeding previousElapsed_ with the current elapsed time at construction. That still counts any gap before the first step, so instead I track whether a step has happened yet with a stepped_ flag. The first call returns fallbackDt_ but still records elapsedNow, so the second call measures from a real step. A test should pin down that the first call gives the fallback even when the elapsed time is large, that later calls return the true difference, and that a repeated timestamp still gives the fallback.